Tests that stop or kill a run at a chosen step rely on a process-wide step hook, `carry_detail::step_hook`. Every test has to remember to clear it, and a hook left set leaks into later runs and threads. Each run should instead carry its own step callback, the way it carries its journal and stop token, so tests stay isolated.

In this file, the killed-run and killed-undo tests fork a child. The child passes the journal through the run control's `journal` field. In the undo case it also sets `carry_detail::step_hook` so it can send SIGKILL to itself at the `kill_at` step. Because the hook is a global, tests elsewhere wrap it in a StepHook guard or null it out by hand. The app's Gate writes to the same global. Any test that forgets to clear it can disturb the next run.

I'm moving the hook into RunControl as a `step` member and renaming `journal` to `recorder`. Every caller then switches from `.journal =` to `.recorder =`. This file needs that update at both call sites. In the undo test I build the control first, then set `recorder` and `step`. The captured `steps` counter stays local to the child, so there's nothing to reset after the run. The app side gets its own `carry_step` for the GUI tests. The tests should still confirm that a kill at each step leaves an undo the next run can finish without a failure.